Converting an optional string to a QVariant (empty when unset) is done over and over. Two files each keep their own private `optionalValue` helper, and several services and view models write the same ternary inline. Consolidate this into one shared conversion so every property getter behaves the same and the duplication goes away.

Right now ContentViewModel has a file-local `optionalValue` in its anonymous namespace. It returns `QVariant(*value)` when the optional is set and a default QVariant otherwise, and it backs `reportNoteValue` and `setupErrorValue`. Notice has an identical copy for `detail` and `actionTitle`. The speech, Nemotron, audio output and AppViewModel getters spell out the same `x ? QVariant(*x) : QVariant()` by hand. None of these differ in behaviour. They were simply never shared.

Moving one copy into a common header is the obvious option. I'd rather put `variantOf` in app/workflow/Observable.h, which every one of these files can include. Then I drop both local helpers and switch each call site to use it. QML still has to see an invalid variant for nullopt and a string variant otherwise. A set optional that holds an empty QString must still become a valid, empty string variant, not null. A small test should check both of those cases, and also that `Notice::toVariant` still gives a null `actionTitle` when the action is none.